The console UI unit test checks several things at once. It covers the trimmed yes/no answers, answers longer than one read, and the end of input cancelling a question, all by calling ConsoleUi directly. The long-answer and end-of-input behaviour matters to users at the level of a whole command. Those guarantees should be checked through a real command run: a long answer's tail must answer no other question, and running out of input cancels the command without touching files. The unit test should keep only the question parsing.

Today EachAnswerIsOneWholeLineAndTheEndOfInputCancels feeds ConsoleUi one big input. It holds " Да ", then "yesno", then a row of 3000 "1 " entries followed by "2", then "y". It checks two Ask results, a ChooseObjects selecting a.s and b.s, another Ask, and finally that both Ask and ChooseObjects throw core::Cancelled once input runs out. Those last parts really describe how a command behaves: whether a long line leaks into the next prompt, and whether the run stops cleanly with nothing changed. A unit test can't see the exit code, the "End of input: the command is cancelled" message, or the files left in place. I'd rather pin these down in the clearing end-to-end suite, with delunused given 3000 "2 " rows and delentry cut off after "y". There they can be asserted through exit codes, output and the route and backup contents.

So I narrow this test to QuestionsTakeAWholeTrimmedYes. It keeps only the " Да " → true and "yesno" → false cases, with no ChoiceList. I also reword the comment so it still lists what is covered end to end: the long answer and the end of input join the [y/n] answers and the save dialog. The folder, file and texture dialogs are still reachable only from the window's buttons.